Several source lines across the project run past the agreed column limit, and one test file lists its includes out of order. These make the code fail a formatting check and are hard to read in narrow editors. Bring the code into line with the formatter's style, without changing behaviour.

In this test's data function, two QTest::newRow calls put the row name, the kind string and the expected reason on one line. The "a pipe, which would block" and "a link to an endless device" rows come out longer than the formatter's column limit. The other rows, "missing", "a folder" and "too large", are short enough and stay as they are. The fix is purely mechanical: break each long call after the row name and indent the streamed values on the next line. The row names, kinds and expected reasons have to stay character for character, because the test matches against those Chinese reason texts.

Other files get the same kind of reflow, and one include list gets sorted. I am letting the formatter decide every break rather than wrapping by hand, so that later runs of the formatter leave the code alone. I am not shortening any strings, since they are user-visible messages. No new test is needed. The existing tests should pass unchanged, and the formatting check should come out clean.